The help window tests click and check the window's controls by bare numbers: 2 for close, 3 for previous, 4 for next. A reader cannot tell which button a step means without opening the layout. If the numbering ever changes, the tests will still compile but will exercise the wrong buttons. The help window already names these controls for the game's own use, so the tests should refer to the close, previous and next buttons by those same names. Each step would then read as what it does, and the tests would stay tied to the window's real numbering.

Right now the page-turning test builds its table of steps from literal numbers. A step with click 0 means the state at opening. Clicks of 4 and 3 stand for next and previous. After each step the test checks that prev and next are enabled with fEnabled(help, 3) and fEnabled(help, 4). It then closes the window with world.fClick("Help", 2). The one-page test and the no-pages test repeat the same literals. Nothing in this file says which number is which button, and nothing ties the numbers to the window class.

The help window class exposes named ids: ID_PREV, ID_NEXT and ID_CLOSE on game::PZ_WINDOW_HELP. The other test suites are moving their clicks over to the same kind of per-window constants, and the content rules now check these classes' ids against the data. So I will use game::PZ_WINDOW_HELP::ID_PREV, ID_NEXT and ID_CLOSE everywhere the literals appear: in the clicks, in the enabled checks, and in the close at the end of both tests.

The step table needs a little care. It is an aggregate initializer, and I want short rows, so I will add two local constexpr aliases, kNext and kPrev, and build the array from them. The Step struct declared with its array in one statement gets closed on its own, followed by a const Step steps[] array. The range-for already iterates by const Step&, so the name has to exist anyway.

Using 0 for "no click" stays as it is. That only holds as long as no help control has id 0, which is probably true but worth a glance at the header. The SCOPED_TRACE message will now print the id's value rather than a word, which is acceptable. The expectations themselves do not change. Three clicks of next stop at page 2 with next disabled, previous walks back, one page disables both buttons, and without pages next and previous do nothing while close still closes the window. So the tests should pass unchanged against the current numbering, and from now on follow it if it moves. The file already needs the help window's header, since it uses game::PZ_WINDOW_HELP, so no new include should be needed here.